The all-groups upload sends twenty blocks one step at a time. Each header, body and the final names request waits a fixed delay after the previous one fired. Every timer that fires late pushes everything after it back, so across twenty steps the lateness adds up and the upload drifts well past its intended pace. The upload should keep to its planned timetable from the start. It should still never send two groups to the unit closer together than the protocol tolerates.

Right now AllGroupsUpload::Step sends a header and then calls After(kHeaderToBodyMs, …) for the body. After the body it re-enables Timer10 for the next step. After the last body it waits kNamesAfterUploadMs before asking for the names. Every wait is measured from whenever the previous callback happened to run, so a late timer delays every later step. I want to hold the waits on a schedule fixed at Run. Header n falls at 1000 + 1050(n − 1) ms, each body 50 ms after its header, and the names 1000 ms after the last body. Each wait then becomes "due time minus now", and a late step shortens the wait that follows it. To do that I record a start time and the due time of the header currently under way. The clock has to be a replaceable steady-clock function so that tests can drive it.

The edge case is a step that runs very late. Compressing the next wait toward zero would hit the unit with two groups almost back to back. So I clamp each wait to at least half its nominal length. When the clamp applies, I shift the start time forward, and the whole rest of the schedule moves instead of trying to catch up. Timer10's interval now changes per step, so Run has to reset it to kUploadStepMs. Tests should use a fake clock and check three things. On-time steps land exactly on the schedule. A moderately late step is absorbed by a shorter next wait. A step later than half a wait moves later steps and never gives a gap below half.